The record-archive tests only exercise archives kept as files in the program folder, and now that archives can also live on the tests' PostgreSQL server, the same tests should run there too, as a second test binary. Today they can't: they check and prepare archives by touching the disk directly, and some cases only make sense for files. The suite should run unchanged against both backends. File-only cases should be skipped on the server with a stated reason. It should also confirm that a ReadAll visitor can open and read a different archive while the walk is still running.

Right now TestArchivio and the screen tests that sit on archives set up and inspect data through the disk. They check for an archive with QFile::exists on folder.file(...). They seed one with folder.write(name, bytes). They provoke failures with QDir mkdir, putting a directory where the archive should be. None of that means anything when the archive is a set of rows on the server, so the class can only test the file backend. I want the same class built a second time as test_archivio_server. TestFolder would then decide which backend it stands for, and every test would ask the folder about an archive instead of asking the file system.

For that I'll give TestFolder a few operations that work on either backend. One says whether an archive exists. One removes it. One makes it unusable. One reports whether the folder is on the server. The existence checks in the archive, receipts, logo, export, price list and attachment tests all move to the new existence check. The price list and receipt failure tests stop calling mkdir and use the make-unusable call, so each backend can break an archive in its own way. I'll add a comment above TestArchivio saying it runs in both roles.

Seeding needs one more thing: the record length. A file is just bytes. A server archive most likely stores records one by one, so write needs R, or kBig in the big-record test, to cut the bytes into records. The awkward cases are the ones with trailing bytes. partialTrailingRecordIsNotCounted and appendOverwritesPartialTrailingRecord append five bytes that make no whole record. Count must still be 2, and Append must still return 2, on both backends. Passing the length lets the helper deal with that remainder as the backend requires. I'd rather be explicit at each call than have write guess a default length, because a wrong guess would quietly shift every record.

Some cases are truly about files, and I'll skip them on the server with a QSKIP that names the reason. These are a directory sitting where the archive should be (existingFileThatCannotBeOpenedIsNeverRecreated), a folder that is missing, a disk that cannot sync, and a settings file that cannot be written. In closingStoresTheLaundryLines the unwritable-settings check comes at the end, after checks that still hold on the server. There I'll return early instead of skipping, so the earlier checks still count. The read-only permission test is already guarded by permissionsBind. I still need to look at what that reports for a server folder, or the test might make files read-only that the server never uses.

There is one new behaviour to pin down. A ReadAll visitor must be able to open a second archive, read it and close it while the outer walk is still going. On files that comes for free. On a server, a walk probably keeps a cursor or transaction open on a shared connection, and a nested open could cut it short or fail. The test walks a.pro and, for each record, reads the same position from b.pro. It expects "axby", which proves both the order and that the outer walk went on after each inner read.

readAllCreatesMissingFile and createsEmptyArchive keep their meaning: after the call the archive exists and is empty. The only difference is that the existence check now goes through the folder. The size check still goes through folder.read.